On big-endian machines, decoded non-CMYK JPEGs come out with wrong colours. The output is always requested in BGRX byte order, which matches Qt's RGB32 pixel layout only on little-endian hosts. The decoder should produce correct RGB32 pixels regardless of host byte order.

Right now DecodeInto sets out_color_space to JCS_EXT_BGRX for every non-CMYK source. That order matches Format_RGB32 only on a little-endian host. A Format_RGB32 pixel is a 0xFFRRGGBB word, so its byte order in memory depends on the host. On little-endian it is B, G, R, X. On big-endian it is X, R, G, B, which libjpeg-turbo names JCS_EXT_XRGB. On big-endian hosts the channels probably end up shifted, so colours are wrong even though the size and status are fine.

I'll pick the colour space at compile time from Q_BYTE_ORDER. That keeps the decode path the same everywhere and avoids a per-pixel swap after decoding. The CMYK path stays as it is. Other code that assumes BGRX for non-CMYK output probably needs a check. A useful test decodes a known-colour image and compares QColor values, not raw bytes, so it passes on either byte order.